Undo and history lose track of a folder on a memory card or USB stick. The journal ties a folder and its files to device and inode numbers, and FAT, exFAT and FUSE mounts hand out new ones at each mount. So after replugging the card, a run can no longer be found or undone. Folders and files should be recognised across remounts, while journals already on disk are still honoured. An oversized journal should also not be read whole: history and undo should name it and refuse it. When a journal cannot be opened, the reason should be kept so it can be reported.

Today a journal's head records the folder as a device and inode pair, and each row records the file's inode and birth time. `journauxDuDossier` keeps a journal only when device and inode match exactly. Undo then probably checks each file by inode and birth. That holds on a native file system. On a card it breaks: the device number changes from one mount to the next, and FUSE drivers of FAT may give inodes that are not stable. The history comes back empty and the undo has nothing to act on. `lireJournal` also reads the file to its end with no limit, so a huge or damaged journal is loaded whole just to be listed.

I am moving the format to version 2, keeping the version 1 header readable. The head gains a volume, an interne field (some inner name for the folder, probably), the folder's birth time, and a flag saying whether inodes can be trusted there, all filled from an `IdentiteDossier`. A version 1 journal carries only device and inode, so it is matched only when the current folder claims stable inodes and both numbers agree. It would be wrong to guess on a card. For version 2 the comparison goes to `memeDossier`. That is cleaner than widening the device/inode test in place, because every caller (`journauxDuDossier`, the command line's `--history`, the tests) can pass one identity value instead of two numbers.

For files, inode and birth are not enough on FAT. A row therefore also records size, mtime and a hash of the first 64 KiB, taken with XXH3. `identiteFichier` only fills these when asked. Two files count as the same when size and hash agree and the mtimes are within two seconds, since FAT keeps two-second times and another driver may round them differently. Where inodes are stable, the inode and birth must still match as well. A hash of 0 means "unknown" and never matches, so a real hash of 0 is bumped to 1. The hash is read through `openat` with no-follow and non-blocking flags, and only after `fstat` says the file is regular, so a FIFO left in the folder cannot hang the run. `pread` retries on EINTR and counts any other error as unknown. In the row a missing hash is written as "-", and a hash field that is not clean hex makes the journal unreadable rather than silently wrong. The size estimate for the head buffer grows to cover the new fields.

Reading gets a bound. When the file is larger than `kTailleMaxJournal`, I read only its first 64 KiB and parse the head up to the first row. I mark it as too large and drop any rows, so the caller can name the file without acting on a partial list. Reads also retry on EINTR now. `lireJournalTexte` stays a full parse, sharing one internal parser with the bounded path.

Other pieces move along. `JournalEcrit::ouvrir` takes the folder identity, and it records an error number on each failure (ENOENT for a missing state folder, errno for failure to create it, open, write or fsync) so the caller can say why. `creerDossiers` leaves the anonymous namespace because another part of the program needs it. The command line prints a message for a journal that is too large, both in history and in undo. The rename engine also has to cope with changes of letter case on file systems that ignore case, since that is the same card scenario.

Tests should pin down several things. Journals written by the tests go through the new identity. A journal of 100,000 rows is read whole. One grown past the bound, as a sparse file, is known by its head and refused by name. It would also be worth checking that a version 1 journal is still matched on a stable folder, and that a file whose first bytes or size changed is no longer taken for the original.